The same seeded noise generator is written out more than once across the test code. One copy sits in the file that builds program seeds, and a near-identical `randomBytes` sits in the no-archive tests. A byte-joining helper is also private to one file. Each copy has to be kept in agreement by hand, and nothing promises that a given seed produces the same bytes everywhere. Shared test helpers should provide one deterministic noise source and one way to join byte runs, so every test draws the same bytes for the same seed.

This file defines its own `noise(length, seed)` and `concat` in its anonymous helpers. `noise` is a linear congruential generator: it multiplies by 1664525, adds 1013904223, and takes the top byte of each state. The no-archive tests carry `randomBytes` with exactly the same recurrence. The seeds built here (padded16, noArchive, noArchiveMz, noArchiveBare) call `noise` with fixed seeds. Because the generator's output depends only on the seed, these copies only stay identical because someone copied them carefully.

I am moving both helpers into the shared test utilities, beside `bytesOf`, and declaring them in the common header with a comment that the bytes for a seed are fixed on every machine. The header needs `<initializer_list>` for `concat`. I am naming the generator `noiseBytes` rather than keeping `noise`, because the no-archive test already has a local variable called `noise` inside `picture()`, and a free function with that name would be confusing there. I am keeping the recurrence exactly as it is so every seed yields the bytes it yields today. That way the generated seed files and the padded self-extractor cases keep their current content. After the move, the local definitions here and in the no-archive tests have to go, or they would duplicate the shared ones, and the local `concat` would clash with the shared one. Each call site switches to `noiseBytes` with the same length and seed.

There is no new behaviour to test. The check is that the seeds this tool writes and the no-archive tests' inputs come out byte-for-byte the same as before. A quick comparison of the generated seed files before and after would pin that down.